Looking up element names, attribute names and keywords is slower than it should be. Every lookup goes through the case-insensitive bisection over the packed tables. That is true even in the common case, where the lexer hands over an already lower-case name that appears verbatim in the table. These lookups sit on the hot path of tokenizing, so that cost shows up everywhere. I want names written exactly as in the tables to resolve faster. Mixed-case and unknown names must still resolve exactly as they do today, with the same codes and -1 for misses.

Right now FindElement, FindAttribute and FindKeyword each call Bisect with the case-insensitive flag set. They pass the packed table and its first-byte index. FindKeyword first rejects text starting with a digit. Bisect narrows the range by first byte and then does case-insensitive comparisons on packed names, so every call pays for folding and several comparisons. That happens even when the key is byte-for-byte one of the table's names. Probably that is the usual case, because the lexer already delivers lower-case text.

I want a fast path for exact matches that sits in front of the bisection without replacing it. A key that misses exactly might still match in another case. So on a miss I fall through to Bisect, and the results for mixed-case keys are unchanged. A sorted exact search would still cost several comparisons, so I use a small open-addressed hash table built at compile time from kElements, kAttributes and kKeywords through their name accessors. It has 256 slots of uint8_t, storing code plus one so that zero means empty, and collisions are resolved by linear probing. The hash is cheap: the length, the first byte and the last byte, reduced modulo the slot count. Names are short and distinct enough that this should spread reasonably. Building the table with constexpr means there is no startup cost, and a static_assert pins the constraints. Each table must stay under half the slot count, so probe chains stay short and an empty slot is always reached. It must also stay under 255 entries so that code plus one fits in a byte.

For the comparison I use a plain byte loop rather than memcmp, because the names are a few bytes long. Since the hash takes name.front() and name.back(), an empty key must be rejected before hashing. FindExact returns -1 for it, and Bisect then handles it as before. Whatever Bisect already does with empty input stays the same. The digit check in FindKeyword stays ahead of everything.

The codes returned must be the same codes Bisect returns. The hash indexes kElements and friends by position, while Bisect works on kPackedElements. I need to check that the packed tables are in the same order as the source tables, so that an index means the same thing in both. I also have to confirm that kElementName and the other accessors are usable in constant expressions. Those are the two assumptions everything depends on. FindEntity is case-sensitive and has a different path, so I leave it alone.

Tests should pin down several things. Every name in each table must look up to its own index through the public functions. The same name in upper or mixed case must give the identical code. Unknown names, including ones that share a hash bucket with a real name, must give -1. Empty strings must give -1 without faulting. Keywords starting with a digit must still give -1.